The main-window layout test keeps its own copy of the settings catalogue: every caption, every slot number, which tab and column each row sits in, and the exact twip positions of each column. Reordering a tab, renaming a caption or nudging a column means editing this test as well, and the copy can drift from the catalogue without anyone noticing. I want the test to take its rows, captions and counts from the catalogue. It should check what the layout must guarantee, not restate every coordinate: right page, right order, aligned columns, readable captions, and the Tab key walk.

Today the test holds a table of columns. Each column has a page index, a caption right edge, a box left edge and width, an optional list of tops, and the rows as caption and slot pairs. `everyRowSitsOnItsGrid` compares each box's geometry exactly against `tw.rect(...)` and each caption's right edge against the twip value. `tabKeyWalk` builds its expected order from the same table, skipping page 6 and putting `List1` and `bAddCat` before the last column. The counts 72 and the empty slot 37 are literals. All of this repeats what the catalogue already knows: `tabRows`, `setting(slot)->caption`, `kSettingCount` and `kEmptySlot`.

The way to fix this is to drive the test from the catalogue and keep only one thing local: the order of the setting tabs in the strip. For each tab I take `catalogue::tabRows(tab)` and find its page through the tab control's lookup of the page holding the first row's box. Pages must come in increasing order. Each caption is read from the catalogue, and the box and label are reached through `valueBox` and `captionLabel`, with their object names checked against the `vesk_N` and `Label1_N` pattern. I could have kept the exact twip rectangles and only replaced the captions. But then the test would still mirror the layout constants in the window code, so I am dropping them in favour of properties.

The properties are these. Each box lies inside its page's rect and is 375 twips high, within a pixel. Each caption is right-aligned and 255 twips high. It sits within 120 twips of its box's top, shows its whole text, and ends left of its box. Columns are found from the data. When a row's box lies further right than the one above, a new column starts. Otherwise the row must share x, width and caption right edge with the row above, and sit lower. In the first column each row is 360 twips times its index below the first row. That handles Display Options, whose right column has its own irregular tops, without listing them.

The port check tightens. It used to allow port to be empty. Now I require every box to be empty except port, found by key with a new `catalogue::slotOf`, which must be filled. The empty slot is checked through `kEmptySlot` rather than 37.

Other code changes with this. The window, too, should stop picking out Display Options' right column by slot. It should treat the last rows of that tab's `tabRows` as the right column, which matches the catalogue's comment that the left column comes first. `showEvent` should focus the first entry of the focus order rather than `m_boxes[0]`. The test then expects focus on the first row of the first tab, not slot 0. Those agree today, since Allow Search is slot 0, but the test should not depend on that. The writer tests that index `values` by literal slots should probably look them up by key too.

For the walk, I iterate the tabs and insert `List1` and `bAddCat` just before Misc, because the Categories page comes before it. I keep the total of 78 as a guard. I take the first name off as the starting point and compare the focused widget's object name to it.